Today the only way to open a form in the conversion window is the read button (Чете) and its open dialog. Dragging a form file from a file manager onto the window does nothing useful. Dropped on the yellow form text or the percent box, it even pastes the file's path as text. A form file dropped anywhere on the window should be read exactly as Чете reads it, including the question about unsaved work. Also, the open dialog should start in the folder of the last form read or saved, not in the same starting place every time.

Right now ConvertForm reads a form only through ReadFormFile. That method asks document_.MayDropUnsavedWork, then calls fileChooser_.ChooseFormFile(this), rejects an empty answer or one containing '*', and hands the encoded path to OpenFile. The window never calls setAcceptDrops, so a drag over the grey background is refused. The two text widgets behave differently. formView_, a QPlainTextEdit, and percentBox_, a QLineEdit, accept drops of their own and insert the dragged URL as text, which would quietly edit the form. Any drop support has to cover them too, not just the window.

My plan is to call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent there. For the text widgets I will reuse the eventFilter the window already installs. formView_ has a filter for its keys, but a plain text edit receives drag events on its viewport, so I install the filter on formView_->viewport() and on percentBox_. That gives one helper, TakeFileDrop, which both paths share. It acts only on DragEnter, DragMove and Drop. It accepts the proposed action only when the mime data holds exactly one URL and that URL is a local file. Anything else returns false, so the text boxes keep their normal handling of dragged text, and a bundle of several files is refused rather than having one picked at random. DragMove matters here: without it the text edits re-evaluate on every move and may reject the drag partway across.

Timing matters too. On a drop, MayDropUnsavedWork may show a modal question. If I ask from inside the drop handler, the source program stays stuck in its drag until the operator answers. So the drop only accepts and queues ReadDroppedFile through QMetaObject::invokeMethod with Qt::QueuedConnection, copying the path into the lambda. ReadDroppedFile asks about unsaved work and then goes through OpenFile. That means the remembered code page of the folder, the guessed-code-page display and the preview refresh all follow the same path as Чете. Filtering out an empty name or a '*' pattern only makes sense for dialog answers, so the drop path does not need it.

The second half is the starting folder. ChooseFormFile gains a folder argument and calls setDirectory on the dialog. The header comment changes to say the dialog lists the folder it is given. ConvertForm keeps a RememberedFolder lastFolder_. OpenFile records the folder only after Read returns Loaded, so a failed read does not move the dialog. SaveForm records it only when IsSaved(document_.Save()) holds, using document_.FileName(). I still need to check what FolderToStartIn returns before anything has been remembered, and that an empty answer there gives a sensible dialog.

Other code has to change with this. The header needs the new overrides and forward declarations for the drag event classes. The class comment should say that a dropped form is read as Чете reads it. Every other caller of ChooseFormFile needs the new argument, so I should search for them.

The tests should cover these cases:
- A single local file dropped on the background, on the form text and on the percent box is read, and the text box's contents do not change.
- Two files, or a non-file URL, are refused.
- With unsaved work, the question appears after the drop handler has returned, and answering Cancel keeps the current form.
- After a read or a save, the next open dialog starts in that file's folder.

Exercising real message boxes needs a helper that presses a key in each box once it has focus, and closes any box the key left open so a failing check cannot hang the test.